When the ancestor data does not name one of a person's parents, the book still treats that gap as a person. The gap gets a number, a paragraph of its own and a dashed line to write on. The neighbouring texts point at it or leave the parents out altogether.

Blank, fill-in places should appear only when the book is set to even out its generations. Otherwise a parent nobody knows should simply not be there: no number, no paragraph, no line.

Likewise, in a descendants book a spouse entry with nothing but a name should be left out. The partner's name in the union text should then not lead to an empty entry.

In the narrative section, any node without a person behind it is currently drawn as a blank ancestor. It keeps its ancestor number, its text is just "#", and it gets one grey dashed line. The fixture helper AddBlankAncestors builds such nodes from number 4 on, and BlankAncestorKeepsItsNumberAndAGreyDashedLine pins exactly one dashed stroke. Nothing in the test setup says why the node is blank, so the code cannot tell two cases apart. One is a deliberate form in a book that evens out its generations. The other is merely a parent the data does not name.

The cause is that "empty node" is doing double duty. I want the project option DanePrzodkowWyrownajPokolenia to decide which case applies. A blank place is a form only when that option is on. When it is off, the place is nobody. So AddBlankAncestors and the blank-ancestor test now set the option explicitly. The blank node in that test also gets LinkingUnion = 10, tying it to the union whose partner it stands for, as a real missing parent would be. The existing expectations for that test can then stay as they are: its number, one dashed line, and "#" as its text.

I could instead strip unnamed parents out of the tree before drawing. I prefer deciding at the point of use. The same node is consulted by the introduction, the persons list and the parents sentence, and each needs its own rule. The parents sentence should name the known parent alone rather than dropping the whole sentence. The introduction should not print a "Matka:" line or a "?". The persons list should show no number 3 and no lone birth sign. Numbering by position probably also depends on the node staying in place, though that still needs a look before I rely on it.

The new narrative test uses PlaceAncestorsOfPiotrWithoutMother. It checks that Piotr's paragraph says "Jego ojcem był <b>Jan Kowalski<sup>2</sup></b>." and goes straight on to "Zawarł". The labels at the left margin on page 1 must be exactly "1" and "2". No "?." text may appear on page 1, and no stroke there may be dashed. That last check guards against a stray writing line surviving even after the paragraph goes.

For descendants books, spouse entries raise a related problem. An entry is worth printing only if it tells something of its own. Anna, with a birth date, keeps "1.a" followed by her sentence. Her missing death date is shown through the "{brak daty i miejsca zgonu}" placeholder text. Halina, of whom only the name is known, must get an empty NarrativeText. The page must not contain "1.b". Adam's union text must print her as plain "<b>Halina Kowalska</b>." with no superscript pointing at an entry that no longer exists.

Edge cases I want covered elsewhere include a parents sentence with only a father, with only a mother, and with neither. The neither case should give an empty string. A proband alone in the tree should read that the book holds no ancestors or descendants yet, and should not be called his own oldest ancestor. For the narrative file, the key things to pin are the option-driven split between forms and nobody, and the spouse-entry omission with its matching unlinked name.